On Linux, the GTK file picker's filter matches file extensions case-sensitively. A file named "PHOTO.JPG" is hidden when the filter is "*.jpg". Users on other platforms see such files, so the picker should match extensions regardless of case.

Today `pick` builds a GtkFileFilter and passes each entry of `spec.patterns` straight to `gtk_file_filter_add_pattern`. GTK's glob matching is case-sensitive. So a lowercase pattern like "*.png" skips "IMAGE.PNG" or "Image.Png". I don't want to change the patterns at every call site, and listing both lower and upper variants would still miss mixed case. Instead I'll rewrite each glob into a caseless form, turning every letter into a bracket class like [pP]. That keeps the single `gtk_file_filter_add_pattern` call per pattern. It also avoids depending on a newer GTK API. I'll put the helper, `CaselessPattern`, in its own header, app/file_filter.h, so it can be unit-tested without GTK.

The edge cases are in the conversion. Non-letters and wildcards (*, ?) have to pass through unchanged. Characters already inside brackets should probably not be expanded again. Non-ASCII bytes should be left alone. Tests should pin "*.jpg" to "*.[jJ][pP][gG]", and check that "*" stays "*". They should also cover digits and an empty string.